When the BRIGO bridge has dropped off the bus at the moment the board FIFO factory is built, its geometry register reads all ones. The factory takes that as a real geometry and computes a bogus chunk size from it, and it never reads the value again. FIFOs can then be built with a wrong chunk size. A bridge that does not answer should not yield a chunk size. Each FIFO request should be refused with the hardware-check-failed status (-52018) until the bridge answers. After that, FIFOs should be sized as usual.

Today the constructor of BoardFifoFactoryBrigo reads the geometry word once, if a bridge with a nonzero mapped address and size is given. It sets chunkSize_ to 1 shifted by bits 12–15 of that word. An all-ones word gives a shift of 15, a large chunk size that means nothing. Nothing later corrects it, because the bridge pointer is not kept past the constructor. The channel factory has the same read and now refuses an all-ones geometry. The FIFO factory needs the same treatment, but it should be able to recover, not just fail once.

So I keep the validated bridge as a member, bridge_, set to null when there is no usable bridge. I move the read into readChunkSize(status). It returns at once if there is no bridge, if the size is already known, or if the status is already fatal. On all ones it reports no answer and leaves chunkSize_ at 0. The constructor calls it with a throwaway status, so construction stays infallible. createFifo calls it first, before checkChannelFree and its existing fatal check, so a silent bridge fails the request with -52018. A later call after the bridge answers fills the size once and stops reading. I would rather retry lazily like this than fail construction, because the factory must still take back kept rings at startup.

A test should build the factory while the card is gone from the bus. It should check that createFifo returns null with -52018 and that getChunkSize() stays 0. Then, with the card back, the same factory should build a FIFO successfully, with a nonzero chunk size equal to a normally built factory's.